A few GoogleTest window tests wait for an asynchronous resize or refresh with QtTest's retrying comparison. Its failure goes through QtTest's own reporting, probably not GoogleTest's, so a wrong height could pass unnoticed. A failed wait should fail the test and show the actual value.

In the row-snapping test, the table is resized to about twelve and a half rows. The test checks that VisibleRowsCount becomes 13 at once. It then waits with QTRY_COMPARE until the height settles at frame plus 13 row steps. After a resize below the minimum, it waits for frame plus 4 row steps. QTRY_COMPARE belongs to QtTest. When it times out, it reports through QtTest's logger and returns from the function. Inside a GoogleTest fixture, that is probably not recorded as a GoogleTest failure, so a broken snap could go unreported. The macro's early return would also skip the rest of the test.

I keep the polling but move the verdict to GoogleTest. QTest::qWaitFor takes a predicate, keeps processing events until it holds or times out, and returns a bool. EXPECT_TRUE then records the result, and I stream Table().height() so a failure prints the height actually reached. I don't want a hand-written wait loop when Qt already provides this one. The same swap applies to the check-panel test, where Counts() is a QString and needs toStdString() before it can be streamed. Other QTRY_ macros in the suite probably need the same treatment, which is worth a look. The expectations themselves stay the same: 13 whole rows after the half-row resize, and the 4-row floor when resizing to 2 rows.